The structure menu has "structure names" and "installation names" commands, but choosing them does nothing. There is no way to edit the name lists that items are named from. Both commands should open their dialogs. After the names change, the selected item's name box should offer the updated lists.

MainWindow already creates its secondary windows lazily. LanguageDialog, AboutDialog and HelpWindow are raw pointers that start as nullptr, get built on first use with the main window as parent, and are reached through accessors such as aboutDialog() and helpWindow(). I follow the same pattern for two more dialogs, each with its own member and a public accessor. Each dialog is built once and reused, and Qt's parent ownership handles deletion. The names dialog needs the StructureNames held in m_names, so the accessor passes *m_names along with the context. The header only needs forward declarations.

The menu handlers exec the dialogs. After the names dialog closes, the active document's name box still holds the old lists, so I need DocumentWindow to rerun its selection handling. It must also cope with no active document. The screenshot tool should grab both dialogs through the public accessors. A test could check that each accessor returns the same instance on every call.